When the program saves a file that only it ever creates, such as the compiled resource tables it writes into a package's res/ folder, a symbolic link sitting at that name is followed. The save replaces whatever file the link names, or creates a file where a dangling link points. Run as root, this overwrites a user's own file, for example a shell startup file. For these program-owned files, a link in the file's place should itself be replaced by a new regular file, and the file it names should stay untouched.

Today AtomicFile follows a symbolic link on purpose. The existing test KeepsASymbolicLinkAndReplacesWhatItPointsTo pins this: the link stays and real.ini gets the new text. That suits files a user may have linked in deliberately. It does not suit the resource blobs, which SaveGuiRes writes through WriteFileAtomic at m_strProgDir + "res/" + the blob name. Anyone who can plant a link there decides which file the save replaces. A dangling link is just as bad, since following it makes a file at its target.

I don't want to change the default, because the followed-link behaviour is wanted elsewhere. I'll add an opt-in on AtomicFile that takes the name as given: no resolving, the temporary file made beside the name, and the rename done over the link itself. The result should be a fresh file with the new-file mode (kNewFileMode less the umask), not the target's mode. In RcCmplr, SaveGuiRes then builds an AtomicFile, skips the sync and uses the opt-in in place of WriteFileAtomic. The error reporting moves to the file's own error text and number; I still need to check that AtomicFile has an ErrorNumber accessor. A res/ that is itself a link to another folder is a separate case that per-file handling doesn't cover, so SaveGuiRes should lstat it first, report, and write nothing.

The AtomicFile test should cover two links: one to an existing 0600 file and one dangling. For each, after Commit, lstat should show a regular file with the new-file mode and the new content. The target should keep its old content and its 0600 mode, and nothing should appear at the dangling link's target.